Adding a historical or synthesized year can leave a model inconsistent. In some periods, one more year cannot be described. One case is a period that would become start 0 and end 0, which by the both-zero rule counts as no years. When that happens, the data columns still grow by one entry and no longer match the period's year count. The wanted outcome is that such an addition is refused, leaves the model untouched, and lets the caller know it did not happen, so the user can be told. Adding a synthesized year with no historical years should also be refused.

Today the document declares `addHistoricalYear(int offset, bool atEnd)` and `addSynthesizedYear()` as void. They have no way to report that they declined, and callers assume every call grows the model. The year count comes from `periodYears(start, end)`. That function returns 0 when both ends are zero and clamps negative counts to 0. So moving a period's end or start by one does not always add exactly one year. Start 0 and end -1 grown at the end becomes 0 and 0, which still counts as no years. The columns would then be one entry longer than the period claims. `periodYears` is also getting wide arithmetic, so years read from a damaged file cannot overflow near the int limit.

I want both operations to return bool: true when the year was added, false when nothing changed. `addHistoricalYear` computes the new start or end first. It checks that `periodYears` of the new bounds equals the current count plus one, and only then touches the inputs, the synthesized bounds and the columns. `addSynthesizedYear` refuses when there are no historical years, or when the synthesized period cannot describe the new column length. Simply growing anyway would keep the inconsistency. Silently ignoring the request would give the user no feedback. Returning the result lets the UI layer decide on a message through the prompter. I'll document this next to both declarations. While editing this header I'm also applying the project's formatting: pointers and references bind to the name, and access specifiers are indented.

Every caller of these two methods probably needs a look, to react to false instead of assuming growth. Tests should pin down several cases. Grow a 0..-1 period at the end, and check the call returns false with inputs and columns unchanged. Check that a normal addition returns true and the column length matches `historicalYears()`. Check that `addSynthesizedYear` returns false when there are no historical years.